On Linux, switching the system DNS only works when the program runs as root. A normal user gets a switcher that reports it lacks the rights to write the resolver file, so the main feature is unusable in an ordinary desktop session. When the privileged helper is installed, the program should use it so a regular user can switch DNS with polkit authorisation.

Today the non-Windows branch of defineSharedObjects always registers a LinuxDnsSwitcher built on SavedDnsConfiguration. That switcher writes the resolver file directly, which is fine under root. For a normal user it can only report missing rights. We now have a privileged helper that polkit authorises, so the factory should pick the switcher at construction time. If geteuid() is not zero and the file at PELMORA_DNS_HELPER_PATH passes QFileInfo::isExecutable, I build a HelperDnsSwitcher on the shared ProcessRunner. Otherwise I fall back to LinuxDnsSwitcher.

I check executability rather than just existence so that a build run from its folder, with no installed helper, keeps the direct path and its clear "no rights" message. The helper keeps the saved configuration in its own file, so hasSaved has to ask DnsHelperState::holdsSaved() instead of SavedDnsConfiguration. Otherwise the app would not know a restore is pending. Root keeps the direct switcher, so nothing changes there. The helper path macro still needs to be defined by the build. Tests should pin the selection: root gives the direct switcher, a user with the helper installed gives the helper switcher, and a user without it gives the direct one. They should also check that hasSaved reflects the helper's state.